The viewer always draws the model from one fixed pose: five units straight into the screen, never turned and never zoomed. No view can be chosen at start, and a headless snapshot can only show that same first frame. The drawing code should place the model from whatever the current view is, turning it about the model's own pivot and moving it by the view's zoom. The start pose must still look exactly as it does today, so existing snapshots and thumbnails do not change. The viewer's --turn AZ,EL and --zoom K options, and the snapshot tool's --frame, depend on this.

Today DrawSceneWith clears the buffers, loads the identity, makes one glTranslatef of -ViewDistance on z, binds the wall texture and draws. Nothing in the frame reads a view state, so the turn and zoom that the command line and the snapshot tool now parse would have no visible effect. ResizeScene sets the projection from width and height, but nothing keeps that aspect where view code could read it, and framing a model probably needs it. So I store ViewportAspect there, and only when the width is positive.

I want a PlaceView(const ViewPose&) that DrawSceneWith calls with CurrentView. For the start pose it keeps today's single translation by -ViewDistance, so start-view output stays the same as before. Any other pose gets the standard orbit. First the pivot is translated to its place in front of the eye, with ViewPivotPlace working that out in double precision. Then it is rotated by elevation about x and azimuth about y. Last, ViewPivot.center is translated to the origin. The pivot comes from the model, so LoadSceneModel also has to call SetViewPivotFromModel after LoadModelFile. I move the function below ReloadScene and update the header comment to say every load of the model goes through it, so a reload cannot leave a stale pivot behind.

A hostile model can put its pivot far out. Zoomed, a double translation can then exceed float range, and a plain cast would give infinity in the modelview matrix. A small ToFloat clamps anything beyond FLT_MAX to the largest float of the same sign. The angles are cast directly. The option parser limits them, probably to finite values, but I should check that in ApplyViewOption. I keep the matrix math in GL's float calls and do not build a double matrix, because the existing draw path works that way.

Tests should pin three things. The start pose gives the same pixels as before. A turned or zoomed snapshot differs from it and is deterministic. A model with huge coordinates draws without NaN or infinity in the matrix. The command-line tests cover the option parsing separately.